Reading an .xlsx workbook has several gaps. Text written with Excel's `_xHHHH_` escapes, in cell values, shared strings or sheet names, comes through literally as `_x000D_` and the like. A sheet name stored that way then fails to match the layout. Every sheet is read, even large unrelated ones such as a logger's readings, and these can push a file over the size limit. That limit counts cells, so it does not bound memory when texts are huge. A formula cell whose stored value is empty is not treated as a formula without a result. The reader should handle all of these.

Today the reader takes text as the XML parser hands it over. WorkbookHandler keeps a sheet's name as written. StringsHandler appends every run of an <si> into one string. The worksheet handler sets a "str" or inline cell's text from value_ or inline_ unchanged. Excel stores characters that XML cannot hold as `_xHHHH_` UTF-16 units, and it writes `_x005F_` for the underscore of a text that merely looks like an escape. None of that is decoded now. So a title containing a line break reads as `_x000D__x000A_`, and a sheet whose name carries an escape never matches the names the layout looks for.

I want one decoder, unescaped, applied wherever stored text becomes a string: sheet names, each finished shared string, and str/inline cell text. The decoding has some edge cases. An escape needs seven characters, starting with `_x` and ending with `_`, with four hex digits of either case in between. A high surrogate is combined only when a low-surrogate escape follows it directly. A lone high or low surrogate is left exactly as written, so I copy its first byte and move on. Code points go out through appendCodePoint from the export text code. That way `_x005F_x0041_` yields the literal `_x0041_`: after the decoded underscore, the next position starts with `x`, not `_`. A fast path returns the string untouched when `_x` does not appear at all. Shared strings are decoded once, when </si> closes, not per run, because an escape may be split across text callbacks.

The size bound is the other half of the work. The shared `cells` counter, checked against kMostCells, only counts cells. A handful of cells with megabytes of text, or a huge shared-string table, pass it freely. I am replacing it with a byte count, HeldBytes. SheetBuilder takes it instead of the counter. Each shared string is charged after decoding, which can only shrink it, since seven bytes become at most four. While text is being collected, both handlers call checkText before appending, so one cell's text cannot grow past a spreadsheet cell's own limit even before the whole-file total catches it. The per-cell check runs against the raw text, which is what actually sits in memory at that moment.

Rather than read everything and then throw most of it away, readXlsx takes a SheetWanted predicate. It skips any worksheet the predicate rejects, after the chart-sheet check and before a Sheet is even built. A workbook's extra sheets then cost nothing, whatever their size. Shared strings still have to be read in full, since any wanted sheet may point into them. The caller in WorkbookSource passes the layout's sheet names in both languages. The predicate sees decoded names, which is another reason to decode sheet names.

Separately, some libraries write a formula with an empty <v>. The number branch would probably trip over the empty value. Treating `!hasValue_ || value_.empty()` as no value, and taking the NoValue path when there is a formula, matches what a never-calculated formula means. A cell with no formula and an empty value still returns early, as a format-only cell would.

Tests should pin down several cases: an escaped sheet name matching the layout, `_x000D_` in shared and inline strings, a surrogate pair becoming one four-byte character, a lone surrogate left verbatim, the `_x005F_` case above, and a short trailing `_x12` left alone. They should also cover an empty formula value read as NoValue, an unwanted oversized sheet skipped without error, and both size errors: a cell text past the per-cell bound and a file past the held total.